The end-to-end test support for the peer programs has grown heavy. Scanning with crashmail and tossing with crashmail each write their own configuration by hand, with their own directory setup, so the two can drift apart. The packet reader and the JAM dump still expose fields and accessors that no remaining test reads, and the packet reader sits in the public support interface though only the scan helper needs it. I want this support trimmed to what the tests use, with one consistent way to configure crashmail for both directions, so the interop tests stay easy to read and maintain.

Right now ScanWithCrashmail and TossWithCrashmail each build a cm.prefs of their own. The scan writes one long literal with LOGFILE, LOGLEVEL 5, DUPEFILE, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR, MSG_HIGHWATER, AKA 2:5020/1, DOMAIN, NODE 2:5020/2, NETMAIL, BAD and the echo area, and it first creates in, out, tmp, netmail and bad under the work root. The toss already uses a small table of "KEY dir" strings split at the last space, but has its own directory loop, node 2:5020/2 with uplink 2:5020/1, no DUPEFILE, and exports to "2:5020/1.0" where the scan exports "2:5020/2". The two are mirror images that differ only by accident.

I'll fold both into one helper in the anonymous namespace that takes the work directory, our AKA, the uplink, the area tag, base type and path, and the crashmail command, writes the prefs and runs crashmail in that directory. The toss's table approach is the better starting point: each entry names a keyword and a subdirectory, every directory-backed entry gets its directory created, the *FILE entries do not, NETMAIL and AREA get their name and AKA inserted, and DUPEFILE gets its size of 200. MSG_HIGHWATER only matters when scanning, so it is written for SCAN alone. Both directions then export to "link.0". I'm letting LOGLEVEL 5 and DOMAIN go rather than carrying them in the shared table; the scan appends cm.log to its log for failure messages, so whether the default level is enough still needs a look, and I'd check crashmail is content without DOMAIN. The toss now also gets a dupe file, which is harmless for a single toss.

ScanWithCrashmail keeps its own reset of the work directory: it removes it, creates it afresh and copies the *.MSG area into area/ before calling the helper with "SCAN" and the area path, and it still reads the packet out of tmp/. TossWithCrashmail becomes a single call with the roles swapped. Since the helper creates tmp, the scan's directory iteration over tmp still finds what crashmail wrote.

ReadPacket is only used by the scan helper, so I'll move it into the anonymous namespace and drop it from the header. It has to be defined before ScanWithCrashmail then. The separate Field helper is only used there, so I'll inline the five zero-terminated fields as a loop over pointers to date, to, from, subject and text, stopping the whole read when a terminator is missing, which keeps the rule that damage shows up as missing messages. PacketMessage keeps orig_node and orig_net; dest_node, dest_net and attribute go, since nothing reads them now that the crashmail-carried uuencode test is gone. Likewise JamDump loses lines, index and last_reads, and the loop stops filling them.

JamDumpEscaped's backslash and quote branches both emit a backslash followed by the byte itself, so I'll merge them into one branch; the output is the same.

Before settling this I need to search the tests for any use of ReadPacket, the dropped PacketMessage fields, or JamDump::lines, index and last_reads, because removing them from the header breaks any caller left behind. The existing scan and toss tests are what should pin this down: a scan should still yield one packet whose messages carry the expected origin node and net and the right date, to, from, subject and text, and a toss into each base type should still exit 0 and land the messages, which shows the shared configuration works in both directions.